Every window and dialog caption in the running program ends up with the program's name appended by Qt, so captions read like "Error — Corvane". Captions should show only their own text. The program and the report command should also name themselves the same way.

Right now main() sets both the application name and the application display name to "Corvane". Once a display name is set, Qt appends it to every window title, so each dialog caption gets the suffix. The report command, in contrast, sets only the application name. That leaves two entry points that configure identity differently. I want one shared function, setApplicationIdentity, that only sets the application name. Both main() and runReportCommand will call it, so they cannot drift apart again. Simply deleting the display-name line in main() would also fix the caption, but it would keep the duplication.

For the test, I call guiApp() and then the function, and check that applicationName is "Corvane". Checking the display name right away would not tell me much, because Qt falls back to the application name when no display name is set. So I change the application name to "probe" and check that the display name follows it, which proves no explicit display name was set. Afterwards I restore the identity so later tests still see "Corvane".